Log severity is passed around as a bare integer. Callers write 0, 1 or 4 and have to remember what each means, and some modules keep private copies of the level names. The local-data store's log sink and its tests work this way too. A wrong or out-of-range number still compiles and quietly goes to the wrong severity. We want one shared, typed set of severity levels for every layer, including the local-data store and its tests. The sources are also being grouped into folders, so includes must use the folder-qualified paths.

Right now the local-data store tests record each emitted log line as a `LogLine` holding an `int level` and the text. They install a sink lambda taking `(int, const QString&)` and check lines through `logged(int, text)` with literals. 4 is used for failures such as "parse LocalData fail" and "LocalData len too large,len=-2". 1 is used for "remove mSelfPosts last item", "delete self post: abc" and "padding=24". 0 is used for "PhoneColor iValue=-1". Nothing in the test says what those numbers mean. The same pattern shows up elsewhere: the adapter keeps its own file-local `enum LogLevel` and routes it through an `int` parameter.

The cause is that no single type names the severities. I am introducing `enum class LogLevel { Trace, Debug, Info, Warn, Error }` in a shared `core/Log.h`, next to a `writeLog` entry point. I prefer a scoped enum to a plain enum or named int constants. A scoped enum stops the implicit conversion from integers, so a stray `4` or a mix-up with some other count fails to compile instead of logging at the wrong level. The adapter's private plain enum shows where the loose approach leads: every module would end up with its own copy.

For this test file, the store's `setLogSink` now takes a callable on `(LogLevel, const QString&)`, so the store's sink type has to change with it. Every lambda here changes: the fixture's, the ones for `FailingWriteStore` and the missing-folder store, and the no-op sinks on the hooked and reader stores. `LogLine::level` and the `logged` helper switch to `LogLevel` as well. Each literal maps by the enum's order: 0 becomes `Trace`, 1 becomes `Debug`, 4 becomes `Error`. I have to keep that mapping exact, because the tests assert both severity and text. A slip would either fail a test or, worse, let a wrong severity pass. The message strings themselves stay the same, including odd spellings such as "type invaild", since they are compared exactly. Some lambdas and assertions get longer with the scoped names, so I am wrapping them across lines.

The folder move means the includes become `core/LocalDataStore.h`, `platform/SecretProtector.h` and `tests/support/TestSupport.h`. I am also including `core/Log.h` directly, since this file names `LogLevel` itself. The store's header may pull it in too, but relying on that would be fragile. The build's include roots still need a look to make sure these paths resolve from the project root for the test target.

One edge case matters elsewhere more than here. The log writer test deliberately feeds out-of-range levels 5 and -1 and expects an empty level name. With a scoped enum those cases need an explicit `static_cast`, and gtest cannot stream the enum without a cast to `int`. This file only compares levels for equality inside `logged`, so neither issue arises. Comparisons like `level < LogLevel::Info` in the writer still work, because scoped enums compare among themselves by underlying value in declaration order.

The tests should still pin down the same behaviour, now in readable terms. A corrupt, truncated, oversized or negative-count file is reported at `Error` and moved aside. A missing file logs both `Error` lines and creates nothing. A missing phone colour is logged at `Trace`. History trimming, self-post deletion and padding changes log at `Debug`. Failed writes log at `Error`. Any mismatch between the old numbers and the new names should show up as a failing expectation rather than pass unnoticed.